A timer only rechecks whether it should tick when it is enabled or disabled, so assigning or clearing its handler on an enabled timer leaves it in the wrong state. Handler changes should take effect immediately, like changes to the enabled flag. This matters because the command-line run is moving from a 100 ms completion poll to a once-a-second progress timer.

Today SetOnTimer only stores the handler in FOnTimer and does nothing else. Update is the private step that probably decides whether the underlying QTimer runs, based on the enabled flag, the interval and whether a handler is assigned. SetEnabled goes through it, but a handler change does not. So the order of setup calls matters. If code enables the timer before it assigns a handler, the timer can stay stopped. If code clears the handler on a running timer, the timer can keep firing with nothing to call. The command-line run is moving from a polling timer to a progress timer plus a completion callback from the manager, and I want that setup order not to matter.

The fix is to call Update from SetOnTimer, the same way the other setters do. I prefer this to making every caller re-enable the timer after changing the handler, because that rule is easy to forget. Calling Update with an unchanged state should be harmless, but I still need to check that Update restarts nothing when neither the running state nor the interval changes. While I'm in the file I'll also indent the access specifiers to match the other files. A test should check three things: a timer that is enabled first and given a handler afterwards does tick; clearing the handler on a running timer stops the ticks; and setting the same handler again does not disturb the ticks.